When a Log_Head database comes from another tool, an identity column such as SerialNo may hold a number rather than text: a REAL like 1.0, or a whole number too large for 32 bits. It may also hold text bytes that are not UTF-8, such as a name in Shift_JIS. The record tree groups these rows under the text the program shows. Opening such a folder, however, can list fewer rows than the tree put under it, and deleting the folder can leave rows behind.

Each folder's list and deletion must cover exactly the rows the tree grouped under it, however the value is stored.

The tree builds its folders from the values it reads out of Log_Head. For a column with no text type, the reading gives a number. Whole numbers that fit 32 bits become a Long and larger ones a double. Text bytes are decoded the way the program decodes them. So the REAL 1.0 shows as "1" and lands in the same folder as the text "1". 12345678901234567 shows as "1.23456789012346E+16", and the Shift_JIS bytes show as whatever characters the decoding produces. The folder's condition, used by ListLogNode and DeleteLogFolder, probably compares the column with that shown text as a plain equality. SQLite's comparison then sees a REAL or INTEGER against a TEXT, or raw bytes against different text, and those rows do not match.

The mismatch comes from two separate ways of turning a stored value into text: the program's reading and SQLite's comparison. Binding the folder's value with its original type would not help. One folder already merges a text "1" and a REAL 1.0, and a rounded double cannot be compared back to the exact integer. SQL's CAST AS TEXT is also wrong: it writes 1.0 as "1.0", writes the big integer as all its digits, and does not decode foreign bytes the way the program does.

My approach is a SQL function, program_text, registered on every connection. It returns the same text that RowReader::plainValue gives. Null stays Null. A number goes through the same WholeNumber split and Variant::toString. Text or blob values pass through unchanged if they are ASCII, and otherwise go through UTF-16 decoding. The folder conditions can then compare program_text(column) with the folder's text, and they find exactly what the tree grouped.

The edge cases I need to cover are these: text and REAL folding into one folder; a 64-bit integer that becomes a rounded double; non-UTF-8 text; and Null, which must stay Null so that blank folders keep their own condition. Wrapping a column in a function probably stops SQLite from using an index on it. Because of that, the bare folder-list benchmark should stop borrowing the tree's condition. It should measure the hand-written equality on Types, FolderID, UserID, StationID and SerialNo, so it stays a baseline, and it should report an error when no rows are found. A database test should check program_text against plainValue for stored NULL, integers, reals, big integers, ASCII with spaces, Shift_JIS, UTF-8 and blobs, in both an untyped and a DATETIME column.

In this tree test, I rebuild Log_head with SerialNo declared without a type. I do that by taking the table's SQL from sqlite_master and stripping the type after "SerialNo" with a regular expression. I then add five rows and store a REAL 1.0, a large integer and Shift_JIS bytes through updates, asserting that the typeof results really are real and integer. The root should end up with four children: "1" holding rows 1 and 2, "1.23456789012346E+16" holding row 3, "SN9" holding row 5, and one folder holding row 4, whose text I do not pin down.

The test should also check three more things. For each folder, the conditions still partition the rows and RowsUnder counts the expected rows. The listing of the interval-trend kind folder, whose path comes from the serial folder's key, names exactly those sequence numbers. Finally, deleting each folder removes two headers for "1" and one for each of the others, and Log_Head ends up empty.